When a folder holds a copy left by an interrupted run, the note naming it is printed inconsistently. A run that only skips files never mentions it, and on Windows a run that repairs names it twice, worded two ways. The copy should be named exactly once by every run, whatever that run does to the files.

Right now NoteLeftover is called from WriteReplacement, just after LeaseInput succeeds. So the note only appears on the path that writes a replacement copy. A run where every file is skipped never reaches that path and says nothing about the leftover. The new test also shows that on Windows a repairing run names it twice in two wordings, so some other spot probably reports it too; I still need to find that spot. I don't want to patch each caller with a per-folder flag. I'll take the note out of WriteReplacement and out of this file, and report it once per folder from a place every run passes through, whether it skips or repairs. Where that place is still needs settling.

The test makes a folder holding ".corvane-Ab12Cd" plus two needy files. It runs twice, first expecting "2 repaired" and then "2 skipped". Each time it checks that "Note:" occurs at most once and that the text "' holds '.corvane-Ab12Cd', a copy left by an interrupted run" appears, so the new reporting must keep that wording.